On a PostgreSQL server, every prepared query costs three round trips: PREPARE, EXECUTE and DEALLOCATE. Code that runs the same SQL over and over, like copying a ledger file to the server in batches or reading indexes, pays that each time. The same SQL run again on the same connection should reuse the statement prepared earlier, so that it costs one round trip. SQLite files should behave as before.

Database::prepare() is about to return a move-only Statement instead of a QSqlQuery. When a Statement on a server is destroyed after running without error, it goes back to a per-connection pool keyed by its SQL text. So every caller that holds the result as a QSqlQuery has to change. In insertRows, the full batch query and the indexes query in dropIndexes become Statement. The flush lambda is the awkward spot. It declares an empty QSqlQuery partial and binds a reference through a conditional that assigns to it. A Statement has no default constructor and cannot be copy-assigned, so that trick no longer compiles. An std::optional<Statement> holds the statement for the short last batch, emplaced only when rows differs from kBatchRows. Then runWith gets either *partial or full. That also keeps the full-size statement alive across every flush, so its preparation is paid once. When the partial statement goes out of scope it is dropped, since insertRows writes into a file and a statement on a file has no pool.

I could have kept QSqlQuery by calling .query() on the result. But that would copy the statement out of the Statement's reach, and the class is move-only to prevent exactly that. Tests should copy a table larger than kBatchRows but not a multiple of it onto a server, and check that every row arrives. They should also check that a failed batch still reports the engine's error text.